When the game loads a file the user picked, an error inside that load, such as a bad vector index, still closes the whole program and sets its exit status. A bad user file should not end the session. I want such a load to keep back those closes while it runs and still log each error. Afterwards the load should be able to tell that a close was asked for, so it can refuse the file itself.

Today a bad index in cVector logs the "err V[i] ( … )" line, answers element zero and asks for a failure close. The existing fixture counts that close, and VectorFixture expects closes_ to be 1. There is no way for a caller to say "not now". I want a scoped hold declared in base/Failure.h. While a hold is alive, every request to close is counted rather than posted, and the exit status is left alone. This holds both for the request that a vector error makes and for an explicit PostFailureClose. The hold can then report whether it was asked. A scoped object suits loads that nest or return early better than a global flag that each load must remember to reset. The element-zero answer already lets the code carry on after the error.

Edge cases. Holds nest: an inner hold must see the vector error, and the outer hold must still count a later close. When the hold ends, the counted request must not be replayed, so closes_ stays 0. A fresh hold must start clean and not report asks made under an earlier one. The test should pin all of that down, along with the log line still being written and g_nExitStatus being unchanged. The file-loading call sites will probably need to take a hold and act on what it reports.